When an outside controller drives the signal states through the per-second interact files, the simulator takes whatever states it is given. If the controller turns a phase green sooner after another phase's green ended than that plan's intergreen allows, nothing tells the user. That kind of controller error can go unnoticed. The run log should name the first such green once per run: the signal, the phase, the second, how long after which phase's green it came, and the plan's intergreen. It should also say that later cases are not listed, so a faulty controller does not flood the log.

Under external control the states are read from interact/tNNNNNNN.sig files, one per second, and applied as given. The plan's intergreen (signal.intgrn) is what internal control uses to keep a clearance between greens. For an outside controller I do not want to enforce it, because the controller owns the states. I only want to warn about it. So I will probably keep, per signal, the phase whose green last ended and the time it ended. When a different phase turns green, I compare the gap with the intergreen from the phase that ended to the one now green. If the gap is shorter, I write one line to the run log and set a per-run flag so nothing further is written.

The message needs exact wording, because the test matches the whole sentence: "signal 1 turns phase 2 green at second 4, 2.0 s after the green of phase 1 ended; its plan's intergreen is 4.0 s (later ones are not listed)". The gap is measured from the end of the previous green, not from the end of its amber, so the amber seconds count toward the clearance. The comparison must be strictly less than. A gap exactly equal to the intergreen is a full clearance and must not be reported. A phase turning green again after its own amber must not count either.

The test writes files for signal 1. Phase 1 is green for 2 s, then amber for `clear` s. Phase 2 is green for 2 s, then amber, and then phase 1 is green again. The intergreen is set to 4 s for both phases. It runs two ways: with `clear` of 4 the log must not contain "intergreen" at all, and with `clear` of 2 the named line must appear exactly once. Checking that find and rfind return the same position gives that. The second short gap, back to phase 1, then proves the once-a-run limit.